Several test files, including the solver-records tests, have lines well past the column limit the project's formatter enforces. Examples are long EXPECT_EQ message comparisons, the checkConstraint lookup, and EXPECT_THROW calls whose exception type trails off the right edge. Running the formatter over the tree produces churn in files nobody meant to touch, and reviewers have to scroll sideways. The goal is to bring these tests into line with the configured style so that formatting is a no-op on them. Test behaviour, expected strings and assertions stay exactly as they are.

The solver-records tests are correct but do not match the formatter's output. Some lines run long: the EXPECT_EQ on printed(e) with the "Solver: the argument has not been extracted in QroSolver::getFloatVar\n" text, its sibling for "should be of type float", the EXPECT_STREQ for the integer-type message, the QroExtractionRecord* r initialisation from checkConstraint, and the EXPECT_THROW on report with a const void* argument. The same pattern shows up in the extraction, search and expression test files. There, one-line function bodies such as makeNested and shown also get expanded onto separate lines. That suggests a configuration that does not allow short functions on a single line.

Nothing is functionally wrong. The cost is noise: any later edit that runs the formatter drags unrelated reflows into the review.

I will let the formatter's own breaking rules decide the layout rather than hand-wrapping. For macro calls, that means breaking after the first argument and aligning the rest under the opening parenthesis. For assignments whose right side still won't fit, it means breaking after the equals sign with a four-space continuation. An alternative would be splitting the long string literals into adjacent pieces to shorten lines. I won't do that: the literals are the exact messages being pinned, and keeping each one whole and greppable matters more than compactness. Likewise, I won't introduce local variables just to shorten lines, because that changes the test's shape for no gain.

The main edge case is making sure nothing semantic moves. String contents, including the trailing newline in the printed(e) expectations, must stay byte-identical. Casts like static_cast<QroConstraintI*> and the placement-new expressions must be unchanged. Parenthesised initializer lists in EXPECT_EQ must keep their extra parentheses, since the macro would otherwise split on the inner commas. Lines already within the limit, such as the EXPECT_THROW for SolverErrorExceptionIntInt, stay as they are. The other test files touched by the same formatting run need the same treatment so the tree is consistent in one pass.

No new test is needed. The check is that the suite builds and every existing assertion still passes with identical expected text, and that running the formatter again over these files produces no further changes.